The form now has a colour-depth choice (8 or 16 bits) and a dither option, but the main window ignores both. Exports and the clipboard come out in the default depth without dithering, and the preview never shows dithering. What goes out, and what the preview shows, should follow the form's choices.

Right now ExportCommand passes only the params and the target to ExportGradient, so the depth and dither settings never reach the encoder. The drawPreview hook calls preview_->Box().Draw(params), which draws with the default plain 8-bit format. The export side now takes a ColorDepthChoice, and ReadColorDepth builds one from optDepth and chkDither, so the main window only needs to read it from form_ and pass it along. I pass it explicitly rather than lean on the `{}` default of ExportGradient.

The preview is an 8-bit screen picture, so a 16-bit choice doesn't change it. Only the dither checkbox matters there: kDithered8 when chkDither is 1, and kPlain8 otherwise. This matches how CopyToClipboard picks its format. One open point is whether toggling chkDither re-fires drawPreview. That still needs a check, or the preview could stay stale until the next parameter edit. A test should pin that an export carries the form's depth and dither, and that the preview is drawn dithered when the box is checked.